The three buttons in the toolbar's File group (Add File(s) to Library, Extract File to Disk, and Extract and Open File) still use the platform's stock icons: a new-folder icon, a hard-drive icon and an open-dialog icon. They look out of place next to the toolbar's hand-drawn icons, they change from one platform style to another, and they say little about what each command does. Each of the three should get an icon drawn in the same style as the others that shows its action on a file: adding it, saving it to disk, or opening it.

Today the other toolbar icons come from ToolIcons, which uses a shared drawn() helper taking a painter callback. The panes icons (listOnly, centerSplit, recordOnly) go through paintPanes, so they share an ink pen, a paper colour and a blue palette. The File group in buildToolBar is the exception: it takes style()->standardIcon with SP_FileDialogNewFolder, SP_DriveHDIcon and SP_DialogOpenButton. The result depends on the platform style, and a "new folder" picture is wrong for adding files to a library anyway.

I'll add three static functions to ToolIcons, addFiles, extractToDisk and extractAndOpen, so each button has its own icon and MainForm only swaps the call. All three act on a document, so I'll factor the common motif into a helper, paintSheet: a page with a folded top-right corner, filled with kPaper and outlined with inkPen(), a pale-blue fold, and a few blue text rules. A second helper, paintArrow, draws a thick round-capped line with two short wings at the tip. I build the wings with QLineF::fromPolar off the reversed shaft's angle so the arrowhead works in any direction, rather than hard-coding points for each arrow. Adding to the library becomes a green plus badge over the lower right of the sheet. Extract to disk is a small grey drive box under the sheet, with a green status light and a blue arrow pointing down into it. Extract and open is a green arrow pointing up and to the right off the page. A new green constant, kGreen, sits at the end of the anonymous namespace, after the helpers. I'd rather have the green defined once than repeat the literal in every icon.

The edge cases are about geometry, not logic. Everything has to stay inside the grid the other icons use. I'm inferring about 16 units from the coordinates, and the plus badge ends at 15.5 and the drive at 15.5. With a 2.0 pen and round caps, the arrow ends spread about a unit beyond their points. The down arrow starts at y 3.5, near the top, and the open arrow's tip is at x 14. Both look to stay inside the grid, but I should check them at the smallest toolbar size and at a device pixel ratio above one. The drive's light is 1.2 units wide and may blur to nothing at low resolution. I think that's acceptable.

In MainForm, the three addButton calls switch to the new functions, and QStyle can be dropped from the includes because nothing else there uses it, which I still need to confirm. I'm also touching the same file to move the Access Denied prompt into ShowAccessDenied. ViewButton_Click then calls it after a FileExtractor::MayExtract check, made before SaveRecordEdits. That way the level is tested before anything on screen changes.

Drawn icons are hard to test in depth. A test should at least confirm that each new QIcon is non-null and renders a non-empty pixmap at the toolbar size, and that the three are distinct from each other. For ViewButton_Click, a test should pin down that a level without extract rights shows the denial before any record edit is saved.